The Tools menu and tool bar are getting a new tool that finds spoonerisms inside a whole typed sentence ("Contrepèteries dans une phrase"). Today the icon painter has nothing to draw for it. Its button and menu entry need a small icon that reads at a glance as "swap letters within a phrase" and stays clearly distinct from the existing Contrepèteries icon. It should keep the same palette and drawing conventions as the other icons so the tool bar looks consistent. The existing spoonerism icon must look exactly as it does now.

Right now the icon painter's `Draw` dispatches each `IconKind` to a drawing function. `DrawSpoonerism` paints a blue "B" tile and a red "M" tile, then two curved arrows: a blue one arching over the top from left to right and a red one arching underneath from right to left. Each arrow repeats the same steps. It clears the brush, sets a round-capped pen, builds a `QPainterPath` with a single `cubicTo`, draws it, and finishes with `Arrowhead`. The enum is gaining a `Phrase` kind, and the main window maps `ToolId::Phrase` to it, so `Draw` needs a case for it or the new button has no icon.

I want the phrase icon to share the spoonerism icon's visual language: letter tiles plus a curved exchange arrow. That means a third copy of the brush, pen, path and arrowhead sequence. Rather than paste it again, I'll pull it into a `CurvedArrow` helper. It takes the start point, the two control points, the end point, the arrowhead tip and the point the arrowhead comes from, plus a colour and a pen width. I'll rewrite `DrawSpoonerism` to call it twice with exactly the coordinates, colours and 1.8 width it uses today, so its output shouldn't change. I'll keep the brush reset to `Qt::NoBrush` inside the helper, because `Arrowhead` probably leaves a fill brush set, and the second arrow depends on that reset.

For `DrawPhrase` I'll draw a grey rounded bar along the bottom to suggest a line of text. Above it go two slightly smaller tiles, a blue "C" and a red "B", joined by a single blue arc over the top with a slightly thinner 1.6 pen. One arrow instead of two, plus the text baseline, keeps it apart from the plain spoonerism icon at small sizes. The bar is painted with no pen and a solid brush, and it comes first so the tiles sit above it. Each call to `CurvedArrow` sets its own pen and brush, so whatever state the bar or the tiles leave behind doesn't affect the arcs.

The other pieces are already in motion: the `IconKind::Phrase` enumerator, the `IconOf` mapping and the tool registration. `WordRhyme` reuses the rhyme icon, so it needs nothing here. A rendering test should check that `Draw` with `IconKind::Phrase` paints a non-empty image. It should also compare the spoonerism icon against its previous rendering pixel for pixel, so the refactor provably changes nothing there. It's probably also worth a check that every `IconKind` produces some drawing, so a future kind can't be forgotten.